kmsgwatch keeps its Prometheus metrics file as an optional that is present only when a metrics folder is given, and checks that optional everywhere before using it. The shared metrics-file type can already stand for "no folder, publish nothing", and other daemons such as selfcheckrun are gaining metrics files of their own. kmsgwatch should use that built-in disabled state the same way, with unchanged behaviour with or without a folder.

Right now State holds a std::optional<fleet::MetricsFile>. statisticsStart emplaces it, and calls removeStale, only when folder is non-null. write() and the end of statisticsStart publish only when the optional is engaged. fleet::MetricsFile can be built with a null folder and reports whether it will publish through enabled(), so the optional adds a second meaning of "off" on top of that one. I want a single source of truth. That matters more now that selfcheckrun's new -p folder will probably rely on the same null-folder convention.

I will make metrics a plain member that starts out as MetricsFile("kmsgwatch", nullptr, ""), so it is disabled until start. statisticsStart then assigns a freshly built MetricsFile from whatever folder it was given, null or not, and calls removeStale unconditionally. That only works if removeStale does nothing for a null folder, and I still need to confirm it. Assigning the object also needs MetricsFile to be assignable. The publish sites switch to checking enabled(). S.written and S.lastWrite still get set at start only when enabled, and saveCounts in write() stays independent of metrics. A test should pin down that with no folder nothing is written or removed and counts still save, and that with a folder the file is published at start and on each write.